The test programs that start a coordinator each pick its listening port their own way. One derives the port from its process id, which can land on a port that is already taken. Another carries a private copy of a "find a free port" routine. I want both to get a free loopback port the same way, so that runs don't fail on a port clash.

This file has its own `freePort()`. It opens a TCP socket, binds it to loopback with port 0, reads the port the kernel assigned via `getsockname`, closes the socket and returns that number. It checks none of the return values, so a failed `socket` or `bind` goes unnoticed. The relayed test elsewhere computes `20000 + getpid() % 20000`, which says nothing about whether the port is free and can clash with anything else listening there.

I'll replace both with one shared `freeTcpPort()`, probably in the `zk::test` helpers this file already pulls in. Copying `freePort()` into the other test would only add a second copy. The window between closing the probe socket and the coordinator binding stays open, since the coordinator binds the port itself. Once the local helper is gone, the socket headers here may be unused and need a look. The tests should still bring the coordinator up on the chosen port and connect to it. Ideally the helper returns a port in the valid range, rather than 0 on failure.